Subclasses of the GUI view cannot reuse the base view's rules for mapping a matrix to an affine transform, rejecting paths the rasteriser can't reach, or choosing a picture's opacity and resampling quality. A subclass would have to copy these rules, and the copies could drift. Subclasses should use the same rules.

Today affineOf and isDrawable are free helpers local to the source file. drawImageShape works out opacity and smoothing inline. A non-finite image.opacity gives 1. Otherwise it clamps image.opacity times opacityFactor to between 0 and 1, and it picks high resampling when isOutput() is true or the image has PImage::highQuality. A derived view that draws pictures or paths itself cannot reach any of this. I could move the free functions into a shared header. But imageOpacity depends on opacityFactor and isSmoothed on isOutput(), so those two have to be members. I'll make all four protected members of PView2gui, with affineOf and isDrawable static. farthestDevicePosition can stay file-local, because isDrawable is still defined in the same file.

drawImageShape then calls the new members and should behave exactly as before. Unqualified calls from member functions still resolve. Any free helper in the file that calls affineOf or isDrawable could no longer call them, even with the name qualified, because they are now protected members, so I need to check those. Tests should cover NaN opacity giving 1, products above 1 or below 0 being clamped, smoothing in output versus on screen with and without the flag, and isDrawable rejecting non-finite or far-off bounds.